The feature code for the menu list, port windows, option windows and equaliser editor includes the full main window class and reaches into its internals. It reads the raw command-row table to decide whether a menu entry is enabled, and it uses the window object itself as dialog parent and as the target of queued calls. This ties every feature to the main window's implementation, so that file cannot be slimmed or split without touching each feature. The features should depend only on a small interface of main window services, and their behaviour should not change.

Every handler here currently takes a `QtMainWindow&`: the part constructors, `greyMenu`, `openMenuList`, `onMenuKey`, `onMenuListEnd`, `onMenuReport`, `onAiReport`, the `openPortWindow` and `portWindowEnded` templates, and `shownMenuList`. The other feature files follow the same pattern. `greyMenu` decides whether an entry comes back enabled by calling `commandRows().contains(static_cast<MsgId>(id))` itself, so it depends on how the window stores its routing table. `onMenuKey` guards a queued call with a `QPointer<QtMainWindow>` and passes the window as the invocation context. The equaliser passes `&w` as the parent of `CPrmtrcDlg`. All of this requires the full main window header, which is the coupling I want to remove.

I will switch these signatures to a `MainWindowServices&` and include that header instead. The interface needs what these files already use: `part<T>()`, `commandAction`, `core`, `postMessage`, `panel`, `readOutsDone`, `runBusyWindow`, and `openEqualiser` through the helpers. It also needs two new members. The first is `hasCommand(id)`, so the routing table stays private and the cast to `MsgId` happens in one place. The second is `widget()`, because the Qt object identity is still needed for parenting and for guards. I prefer narrow accessors to an interface that exposes `commandRows()`. Exposing that table would keep the features bound to its type, which defeats the point.

The queued call in `onMenuKey` needs care. I will guard on `QPointer<QWidget>` over `w.widget()` and pass that widget as the context, while capturing the services pointer separately. If the widget is destroyed, Qt discards the queued functor and the guard also reads null. The capture is therefore only dereferenced while the widget lives. This holds only if the services object lives at least as long as its widget, which is probably the case when the main window implements the interface, but I should confirm it. The `p.opening` flag keeps a second MENU press from queueing twice; that logic stays as it is.

The greying rules stay the same. Entries from `kCmdGreyFirst` through `kCmdLast` are greyed, and Exit below that range stays enabled. When ungreying with the equaliser open, `kCmdPrmtrc` and `kCmdPPrmtrc` are skipped. The equaliser's `greyEntries` returns early when ungreying while `shownMenuList` reports an open list. `hasCommand` must give exactly the answer that `commandRows().contains` gives today, including for ids that no feature routes, or entries will turn on that used to stay grey.

Other code has to follow. `new Dlg(w)` in `openPortWindow` and `new T(w)` in the option windows now pass the services reference, so those dialog constructors need to accept it and parent themselves on `widget()`. Whatever constructs parts through `part<T>()` must pass the services type. `CPrmtrcDlg` gets `&w.widget()` as its parent. The main window itself sheds its menu table, the display-start message lists and the panel widget, so those must live somewhere that still builds the menu and panel. I need to check that the menu labels and ids, and the order of the display-start messages, survive that move intact.

Tests should pin down four things. Opening the menu list greys every entry from Command Send upward but leaves Exit enabled. Closing it re-enables only entries that have a command, and keeps the two equaliser entries grey while the editor is open. A double MENU key press opens one list, and a press followed by window destruction does nothing. The equaliser and port dialogs are parented to the main window widget, and `refreshPanelBusy` still marks the panel busy while any of them is open.